The install wizard's page code is being extended, and the wizard tests need to cover it. Each page should show its own logo, falling back to the common one. Parameters should respond to clicks according to their kind, and their edits should survive leaving the page. Only the products the user selected should feed the later pages. The desktop variable should follow the shortcut mode the user chose. Today none of this is pinned down by tests, and the test view no longer satisfies the wizard view interface now that views must redraw. Without these tests, regressions in what users see and what scripts receive would go unnoticed.

The wizard view interface is gaining a pure virtual `redraw()`, which the window asks for when a new logo is chosen. The recording view in these tests implements every other method, so it stops compiling until it overrides `redraw()` too. I make it count calls in a `redraws` field so a test can check that choosing a logo actually repaints, not just that a picture pointer changed.

For the logo, I write a page-independent `logosct.bmp` and a `logosct3.bmp` into the install folder and check which one `session->logoPicture` names. I compare `BaseName` of its path rather than full paths. Right after start, I expect the common file and exactly one redraw. After one `onNext`, I expect the numbered file. The files hold junk rather than real bitmaps. That should be enough if loading is deferred, but it is worth confirming that `getBitmap` with the second argument true does not reject them.

Parameter behaviour needs one parameter of each kind in a single `install.ini`, plus a `var.ini` default for the folder one, so the page starts with known values. I locate rows by name and simulate a click at a cursor position inside that row. The cases to pin down are these. A left click on a folder keeps the parent of the chosen path, and a right click keeps the typed text. A typed text value of 300 characters comes back whole, and the prompt carries the label without its `&`. A choice cycles un→deux→trois→un. A right click starting from "DEUX" lands on "trois", so the current value is probably matched without regard to case. An action runs its sub-script with `CLICUSR` set to "Oui" and the current text value available, then leaves `CLICUSR` undefined and the row count unchanged. A malformed choice shows "???". Going back and forward again must show the defaults, because the parameter page rebuilds the variables each time it is shown.

Product selection is the subtler case. Product B carries `EtatDef = 0`, so it starts unselected. Its child D declares a picture, a variable and an initial script whose `BIDON` command fails. With B unselected, the parameter page must show only C's variable, `VC` declared with C's `IDProd`, and a slide show holding one picture, with no error recorded. Once I go back and select B, moving forward must stop at `pageState` with a report beginning "ARRET SCRIPT". This proves unselected products are skipped rather than silently tolerated.

The desktop test writes both "Common Desktop" and the per-user "Desktop" values into the registry's Shell Folders keys. For each of modes 0, 1 and 2, it sets `ShortcutMode()` and calls `prepareSystemVariables` directly. Mode 0 should yield the all-users folder and the other modes the user's own, read through `WIN_BUREAU`. Calling the preparation directly keeps the test off the page flow. Because the registry persists across tests, I reset both values to empty strings at the end rather than leaving them set.

I use the existing fixture helpers `start`, `product` and `isDefined` as they are. The new includes cover the variables, parameter list, product list, package, path names, registry and bitmap headers the assertions touch. I avoid reaching into page internals wherever an observable row, variable or report can stand in for them.